The sweep's portable math library offers tan, atan, degree-based sine and cosine, and dB-to-magnitude, but no natural logarithm. Loop-inductance formulas (ln of 2S/d, wire radii, asinh arguments) still depend on the platform's log, so results can differ by an ulp between machines. A correctly rounded log of positive doubles is wanted so sweeps reproduce exactly everywhere.

The header declares portable_tan and portable_atan, and its comment says atan is correctly rounded to 64 bits and then to double. The implementation file already has extended_log and round_to_double, probably used for atan or the dB path. So the cheapest deterministic log is to round extended_log's result to double. That is better than writing a new reduction or calling std::log, which is exactly the platform dependence I want to avoid. The domain guard is !(x > 0.0) returning quiet NaN. That one test covers zero, negatives and NaN, since a comparison with NaN is false. Infinity passes through to extended_log, and I expect it to return infinity there. A test needs to confirm that.

In the header I declare portable_log, document its accuracy next to atan's, and add examples. log(1) is 0 exactly. log(e) is 1 only to within an ulp, because e is itself rounded. The test checks the result against std::log to within one ulp on the arguments the inductance code uses, plus 1e300 and a subnormal. It also pins log(1) = 0, log(inf) = inf, and NaN for 0, for −1 and for NaN.